The tests currently build the fake source machine's home folder under a directory named "mac" (for example "mac/home/.zshrc"), and one log test uses "mac" as this machine's name. That ties the fixtures to a single platform's naming. The wanted outcome is a neutral machine name, "laptop", used the same way in every test: the engineering tools sheet, the manifest view, the selection steps, transfer start and the migration log.

In the engineering tools sheet tests, the files the detector finds are written under "mac/home/...": .zshrc, .ssh/config and a Projects/app/.git folder in the scanning test, and .zprofile in the test where the sheet is closed mid-scan. Other suites build the same tree. The transfer start fixture creates "mac/home" and points HOME at it. The manifest tests write Documents, Desktop, Projects, .local/share and .nvm under it. The migration log test uses "mac" as this machine's name. The word "mac" means nothing to the tests. It is only a fixture directory name, but it suggests the code is tied to one platform.

I am renaming the directory segment to "laptop" and leaving each relative path beneath home as it is. Renaming only some files would break things wherever a path has to line up with the HOME the fixture sets. That is probably also true of any shared fixture that derives the home path, which I still need to check. So I am changing every occurrence across the suites in one go. The assertions need no change beyond the one transfer start check that reads a file under "mac/home": the rest read through the detector, the scanner or the same relative paths, so they should keep passing and still cover the same behaviour.